When a Sony body such as the FX30 reports an empty program value, reading the program counts as a failure. It returns -1 and logs "500e value is no program number". An empty value is really the absence of a value. It should be treated as "nothing to map" and return 0 with no error log. Genuinely non-numeric text should still fail.

Today SonyCamera::ReadProgram takes the missing-value path only when the widget text is absent (`!value.has`). An empty string gets past that check and reaches the number parsing. The parser finds no digits, so the call returns -1 and logs "2 Failed, 500e value is no program number : " with nothing after the colon. A blank widget is not a malformed number, so the error is noise. I want the empty text to join the existing no-value branch rather than adding a special case inside the parser. That keeps parsing strict for real garbage like "P" or "abc". It also means the gp_widget_get_value failure log there still fires only when the status is not GP_OK, which an empty-but-successful read normally is not.

In the SonyFamilyTest table, the FX30 empty-string row should expect 0, no stored value and no log lines. A new FX30 "abc" row should pin down that non-empty, non-numeric input still returns -1 with the error message. The existing out-of-range rows stay as they are.